Paths handed to the Windows file calls go in with the long-path prefix stuck on as written. A path containing forward slashes, "." or ".." segments, or that is otherwise not fully resolved can then name the wrong thing or fail outright. This happens for the temporary work folder, its lock file, the held patch file and the swap's backup moves. Work-folder creation and dead-folder cleanup should work for any temp location Windows itself accepts, and leftover entries written with "/" or ".." should still be found and moved aside. Long paths must keep working.

Every Win32 call in the work-folder code wraps its path in mGlobal::LongPathPrefix. That covers FindFirstFileExW over temp + L"*", the DeleteFileW of the lock file in RemoveDeadWorkFolders, and the CreateDirectoryW, CreateFileW and RemoveDirectoryW in MakeWorkFolder. A "\\?\" prefix, which is probably what it adds, tells Windows to skip its own normalization. So a temp path with "/" separators or ".." segments reaches the file system literally and fails. MakeWorkFolder then returns an empty string, and the stale-folder sweep silently does nothing because the find handle is invalid.

I want one helper that turns a caller's path into the form the API should receive, and I want every call site to use it. I'll call it mGlobal::ApiPath. It probably resolves the path first and adds the prefix only where that is correct. I could normalize by hand at each call site, but every caller would then repeat the same step and some would forget it. Dropping the prefix altogether would break long paths. Routing everything through one function keeps the rule in one place. The local Long() wrapper in the swap code can just forward to it, and the held patch file in LoadSteps switches the same way. The call sites keep their flags, share modes and error checks exactly as they are. The only differences are the path helper and some line reflowing.

MoveToBackup is one place where wrapping alone isn't enough. The journal names the file itself. So each item must go through mGlobal::GetFullPath(item, L"") before the Exists/IsFolder checks and before FileNameOnly builds the "gone" entry. An empty result from GetFullPath has to be treated as "skip". I still need to look through the other LongPathPrefix callers and check whether any of them need the same up-front resolution.

Tests should pin down a few cases. MakeWorkFolder should succeed and return a usable folder when temp is written with forward slashes or with a ".." segment. RemoveDeadWorkFolders should find and remove an orphaned folder under such a temp. A temp path longer than MAX_PATH should still work. MoveToBackup, given a "/"-style path to an existing file, should move it aside, and given an unresolvable path it should skip it.